The POSIX writeNewFile in the message writer manages its file descriptor by hand. It has to remember to close it on every error path, and it builds its own open error. We want it to use the project's shared descriptor handling, so the descriptor can't leak and open failures are reported the same way as elsewhere. A close failure must still be reported.

Right now writeNewFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keeps the raw int. Any early exit has to close it explicitly, so the write-error branch saves errno, closes, then returns failed("write", ...). The close at the end is checked too. This works, but each new early return is one more spot where a close can be forgotten, and the open error text is built locally. Other modules are already moving onto shared common helpers for directories and errors. I'll call common::openFd instead and propagate its error unchanged. I'm dropping O_CLOEXEC from the call on the assumption that openFd adds it, which I still need to confirm. The owning wrapper then closes the descriptor on the write-error path, so that branch can return failed with errno right away.

I can't let the wrapper's destructor do the final close. On a network share, a failed write may surface only at close, and a silent close would lose that error. So the final step releases the descriptor and checks ::close itself. Tests should cover that an open failure still names the path, that a write failure leaves no descriptor open, and that a normal write still produces the file's full contents.